The failure hook that decides whether to log in again and repeat a failed call only gets the operation name as a string. Adding a row and closing a filter definition both show up as "EsbSetFilterRow", so the hook cannot tell them apart. After a re-login, repeating a row is fine. Repeating a close would end a definition the new login never opened. Hooks need to distinguish the two and get a typed operation instead of free text.

Right now RunCall takes a std::string_view operation and hands it unchanged to onFailure. ApiFilterSink passes "EsbSetFilterRow" from both AddRow and CloseFilter. At the library level they are one call, EsbSetFilterRow, with a row or with a null row. To a hook deciding on RetryOnce, though, they behave differently. I could make the hook compare against a different string such as "EsbSetFilterRow-close". That would be a made-up name no other code knows about, and typos would go unnoticed. Instead I'll pass a small value: the essbase::Operation enum plus a closesFilter flag, with a defaulted equality operator and a named constant for the close call. That way hooks can compare the whole value with ==.

RunCall, Report and the onFailure signature all switch to the new type. Every call site in the producer and the sink must pass the enum. Probably other callers, such as BatchImport and the test hooks, need their lambda parameters changed too. Tests that printed the operation now go through essbase::OperationName. A test should check that CloseFilter reports closesFilter as true while AddRow reports it as false, and that both carry EsbSetFilterRow.